The timer and other controls carry accessors and "test seam" methods (Mode, Period, IsRunning, Fire, Push, PressMouse and some getters) that only tests use. They widen the public control API for no product reason. I want them out of the public API. The property-stream test for the timer should still prove that Mode 2 with a Period really starts the timer on the wall-clock grid and that Mode 0 stops it. It should check what the toolkit timer does, not the values the object stored.

Today the SetProperties timer test builds a Timer from a stream with Mode 2 and Period 500. It then asserts timer.Mode(), timer.Period() and timer.IsRunning(). With those getters gone, the test has to look at the Qt timer that drives the Timer. Other tests use a privileged access header for the widget behind a control, so I'll use the same kind of access here. It returns the underlying QTimer, and the test checks isActive() and interval(). That is a stronger check than reading back stored fields, because it shows the timer was actually armed.

The interval depends on the wall clock. Mode 2 arms the timer for the next multiple of Period, so a real clock makes the expected value random. I'll install a test clock whose current time is 100 ms past a second, probably through the clock hook in the Date header. With Period 500 the next boundary is at 500 ms, so the interval must be exactly 400. The clock has to be reset to null right after SetProperties so later tests see the real time again. Nothing between install and reset should throw here, but if it did the fake clock would leak, so I keep that window as small as possible.

The rest of the test stays the same. Setting Index 0 still works, and Mode 0 must leave the QTimer inactive. A Width record, which only windows have, must still throw RuntimeException. The includes change too: the Timer now has its own header, QTimer is needed for isActive and interval, and the access header, the date header and the test clock support are also needed. The old control and object headers probably are no longer needed here.